Converting text between a code page and UTF-16 always goes through the general converter, even for pure ASCII. That is most of what a program displays. ASCII should convert directly, with the same result but without loading or running a converter, because this path is hot and the overhead is wasted.

Today CodePageToUtf16 sends every input down one of two routes. For single-byte code pages that are not UTF-8 it converts byte by byte, so that a letter and a following combining mark in 1255 or 1258 stay separate characters. Otherwise it calls iconv. Utf16ToCodePage always calls Transcode with IconvCharsetOf(codePage). Every code page handled here maps ASCII to itself, so for ASCII-only input each byte or unit simply becomes its own value. I want to return early in both directions: IsAscii(bytes) on the way in, and a check that every char16_t is below 0x80 on the way out. Widening or narrowing each element then gives the answer, and no converter has to be set up.

The early return leaves replacedAny false, which is right because nothing needs a default character. Empty input also takes this route, and that should be harmless. I still need to confirm that IsAscii exists and is reachable from here, and that <algorithm> is included for std::all_of. Tests should check that ASCII strings round-trip through a single-byte, a double-byte and the UTF-8 code page with replacedAny false. They should also check that a single byte at 0x80 or above still goes through the existing conversion.